When a save fails because the disk is full, the user's quota is exceeded, or the file would pass a file-size limit, the error message can name some other cause found on disk first. Users need the actual reason so they know how to fix it.

Today fileErrorReason(path, errnum) inspects the disk before it looks at errnum. It checks for a missing folder, a path part that is not a folder, an unwritable folder or file, a read-only disk, and a full disk. Only when none of those shows does it fall back to the reason for errnum, and 0 means unknown. The trouble is that errnum can already report a full disk, an exceeded quota, or a file-size limit. The disk probe cannot see a quota or a size limit, and by the time it runs it may find the disk no longer full. It may also first trip over some unrelated condition, such as a folder it judges unwritable, and report that instead of the real cause.

My plan is to give those specific errnum values priority and keep the disk inspection for everything else. I will not reorder every check, because for generic errors like permission denied, looking at the disk still gives more useful detail. In the implementation I need to find which errno values are available on each platform; ENOSPC, EDQUOT and EFBIG are probably the ones involved, and EDQUOT is likely not defined everywhere. I also need to update the header comment.

Tests should pin down that each of those errnum values yields its own reason even when the path's folder is missing. They should also confirm that errnum 0 and other errnum values still go through the disk checks as before.